When a student's test marks are copied, or his class's compulsory fees are assigned, the tests or instalments read for him can be deleted at another workstation before his rows are written. He then ends up with marks or instalment rows naming records that no longer exist. A concurrent deletion should instead wait until these writes finish.

Two places here read the records a student's new rows will point to, then insert rows naming them. In copyTestMarks it is the class's tests that carry marks he does not yet have. In ParametrageDesFraisParEleve it is the compulsory instalments of the class's level, reached through niveau, frais_niveau, frais and tranche. Both reads are plain SELECTs. Nothing stops another workstation deleting a test, an instalment or a fee between the read and the insert, so his new rows can name something already gone. The same gap is being closed elsewhere in the same pass: RecordLock gains LockShared, the per-student fee dialog locks its tranche rows, and the transfer locks the destination tests.

The simplest fix is to end each existing SELECT with LOCK IN SHARE MODE. Every row it returns is then held until the transaction ends, and a delete of any of them waits. A shared lock is enough, since we only need the rows to exist, and it still lets other readers in. FOR UPDATE would serialize readers for no reason. Locking each row one at a time through RecordLock would mean one round trip per row. The lock only lasts if both callers run inside a transaction, and that still needs checking. A test should hold one of these transactions open, then confirm that deleting a test or an instalment from a second connection blocks until it commits.